Castorel refuses to copy onto legitimate factory images. Imaging keeps whatever owner a file had when it was captured. An administrator whose token UAC does not split also owns what it creates under its own account. Today the tool treats any owner other than a few built-in ones as untrusted. As a result it fails the reserve copy with error 5, skips recovery flags, and moves its log away from System.sav. Any administrator of this PC should count as a trusted owner of the reserve folders. The flag and the log should be used whoever owns them. Separately, final-path comparison fails on shares where one folder along the path can't be read.

Today the platform layer answers `QueryOwner` with a three-way `Owner`. Trusted means Administrators, SYSTEM, TrustedInstaller or the tool's own token user. Untrusted covers everyone else and any owner that can't be read. None means FAT or exFAT. That answer is checked in several places. An untrusted `_VLTRP2.FLG` or `D:\Recovery` makes the drive be skipped, so E gets serviced instead of D. An untrusted `System.sav` or `Logs` sends the log beside the tool. `AppendToFile` refuses a log with an untrusted owner. An untrusted `D:\preload` or `RM_Reserve` fails the copy with "Copy failed with error code [5]". On real images an ordinary account such as S-1-5-21-…-1002 that belongs to Administrators owns these folders routinely, so every one of these paths misfires.

I am splitting the decision in two. The Windows side only reports facts. `ReadOwner` returns the owner's SID as text, or says the volume keeps no owners or the owner is unreadable. `ReadTokenUser` gives the token's SID. `QueryAdministratorsMembership` answers Member, NotMember or Unknown. The portable side, in a new owner_trust.cpp, turns those facts into `Owner`, which lets the fake PC drive every combination. The `LookUp` helper now takes an `HMODULE`. I could have kept comparing SIDs in the Windows file and added a membership check there too, but that would keep the policy untestable.

For membership I want the groups as Windows would work them out at logon, nested groups included, so Authz is the natural fit. A group held for deny only grants nothing. An account unknown here, or a domain that can't be reached, yields Unknown, and Unknown must count as untrusted. authz.dll is not a KnownDLL, so I load it by full path from the system folder. A same-named DLL beside the tool is then never picked up, even on Windows 7 without KB2533623.

The flag and the log stop caring about owners entirely. For the log this means dropping the owner clause from `AppendToFile`. The link and second-name conditions stay. Only the reserve folders keep the owner check. There, near-miss SIDs must be compared exactly: S-1-5-32-54 and S-1-5-32-5440 are not Administrators. An empty or unreadable owner fails. A FAT volume still passes even when the owner in the scenario would otherwise fail.

Final paths get two more forms: DOS and NT as opened, beside the normalized DOS and NT ones. On a share, one unreadable folder along the path leaves no normalized form at all. The rule becomes that the first form in which both file and folder are given decides. A mismatch there is final and does not fall through to a later form. If DOS lacks the folder and NT differs, the answer is false even when DOS-as-opened would agree.

The tests pin all of this down. For each reserve path, trusted SIDs copy and return 0: Administrators, SYSTEM, TrustedInstaller, the fake's token user (probably S-1-5-21-7-7-7-500) and a Member user. NotMember, Unknown, the near-miss SIDs and an unreadable owner return 1, print error 5 and make no shell copy. The same user NotMember on a drive without owners copies. For the flag, Recovery, System.sav, Logs and the system log, owned by a user or unreadable, D is still the target. The system log keeps its earlier text and gains Result=PASS. The final-path table adds share cases: only opened forms given, a missing opened DOS file falling back to opened NT, and only opened NT, matching or not. The fake grows SID-string owners, an administrators map, drivesWithoutOwners and tokenUser.